`orj bench history` does not build on Windows. It pulls in POSIX headers and uses `popen`/`pclose` and the wait-status macros to run gnuplot. Its messages also assume a Unix home. The usage text names `$XDG_DATA_HOME` and `~/.local/share` as the default history, and a missing default is reported as "neither XDG_DATA_HOME nor HOME is set", which is wrong on Windows.

The command should compile and work on Windows, including `--plot` through gnuplot. The default location and the "cannot find a default" message should describe the platform the user is actually on. Unix behaviour and wording should stay as they are.

Today `draw_plot` opens gnuplot with `popen("gnuplot", "w")` and writes the script to it. It then decides the outcome from `pclose`'s status using `WIFEXITED`/`WEXITSTATUS`. Exit 127 means the shell could not find gnuplot, and that gives the Debian install hint. Any other failure removes the `.partial.png` and reports that gnuplot could not draw. None of this exists on Windows: `sys/wait.h` and `unistd.h` are missing, and `_popen`/`_pclose` return the command interpreter's status directly. The help text and the error in `bench_history_main` hard-code the XDG/HOME wording.

I will guard the two POSIX includes with `_WIN32` and pick `_popen("gnuplot", "wb")` there. Binary mode keeps the script's newlines from being turned into CRLF. I am not certain gnuplot would reject CRLF, but writing bytes as-is is what the Unix side does. The status logic becomes two booleans, `drawn` and `missing`, so the error branch stays shared.

On Windows a missing gnuplot shows up as status 1 from cmd, which is indistinguishable from gnuplot itself failing. So `missing` is simply false there, and the user gets "could not draw" rather than a wrong install hint.

On Unix I will also tighten a small thing. The old message test called `WIFEXITED` on a status that could be -1; now `missing` requires `status != -1` first.

The Debian hint is still printed as-is on Unix. The temporary file is still removed on failure, and the rename follows unchanged.

For the paths, I'd rather not duplicate platform strings in every caller. The results store header can own two string macros, `RESULTS_DEFAULT_PLACE` and `RESULTS_PLACE_UNKNOWN`, chosen per platform. I use macros rather than functions so they concatenate into the usage literal and the `fprintf` formats. The viewer's "not kept in the history" message and compare's "no history" error use the same macro. `default_results_path` itself presumably needs a Windows branch reading APPDATA; that belongs in the store's source and needs a look.

A test should check the usage text on each platform, and the unknown-place message when the environment variables are cleared. It should also check that `--plot` with gnuplot absent leaves no partial file and gives the install hint on Linux and the generic message on Windows. A successful plot should still produce the PNG under its final name.